Colour lists such as "#000000, #ff0000, #ffffff" are parsed in two separate places: once inside the palette catalog's command-line palette resolver and once among the processing-parameter helpers. Their error messages and edge-case handling differ, and the resolver's message never says which item was wrong. I want one colour-list parser that lives with the other palette text helpers. The '#' should stay optional and spaces around items should be ignored. An empty list, a trailing comma or an empty item must be rejected, and any error should name the offending item. That gives users clear, consistent feedback wherever they type colours.

Today `HalvexPalettes::resolvePaletteSpec` does two jobs. If the text contains a '/', it looks the palette up in the catalog through `parsePaletteSpec` and `getPalette`. Otherwise it splits the text on commas and runs each trimmed item through `parseHexColor`. When a colour item fails to parse, it throws one generic message that quotes the whole input and never points at the bad item. Separately, the parameters header declares its own `parseColorList(const std::string&)`, so the same grammar exists twice. I'm not taking the catalog-lookup half into the shared helper. Callers that accept "category/id" can use `parsePaletteSpec` and `getPalette` directly. A colour list is pure text and does not need a catalog instance, so a free function next to `parseHexColor` and `formatHexColor`, taking a `std::string_view`, fits better than a const member.

The new loop runs while `rest` is non-empty. Each trimmed item goes through `parseHexColor`, and any failure is rethrown as "'<item>' is not a colour: use #rrggbb". If the text ends right after a comma, as in "#000000,", I throw the same message with an empty item. An empty input string never enters the loop, and the final check then rejects it as "a colour list needs at least one colour". A doubled comma, or input that is only spaces, produces an empty item; this probably fails in `parseHexColor` and gets reported as "''". Every error message contains the word "colour", which gives tests something stable to check.

Next, I remove `resolvePaletteSpec` and its comment from the class declaration. I drop the old `parseColorList` declaration from the params header, and its definition probably needs to go too. Callers of both old functions still need a look so that they switch over and handle "category/id" themselves. The test should check that "#000000, #ff0000,FFFFFF" parses with and without '#'. It should also check that "", "#000000,", "#000000,,#ffffff", "ega" and "#12345" all throw with a message mentioning "colour".